When the CUPS scheduler accepts connections but never answers, the print dialog hangs. Listing printers, reading a printer's page size and checking a printer can each take minutes, with nothing painted. Handing a job over can stall the same way. The user then gets a frozen program, or a vague error built from whatever the library last recorded.

The dialog's questions should give up within a couple of seconds in total. Job submission should give up after a long silence at any one step. When the print system is there but silent, the messages, including the dialog's "No printers" note, should say so plainly.

Today every CUPS call here uses CUPS_HTTP_DEFAULT: cupsGetDests2 in Destinations, cupsGetNamedDest in Page and Open, cupsCopyDestInfo in Page, and the create/start/write/finish/cancel sequence in Deliver. The shared default connection carries the library's own generous timeouts, and I have no hook to stop waiting. A scheduler that takes the TCP connection but never replies therefore blocks the UI thread for as long as the library cares to wait. Reachability in Destinations is judged only by count and cupsLastError, so "silent" and "absent" look alike.

My plan is to give each operation its own http_t. I open it with httpConnect2 using a connect timeout, then install a timeout callback through httpSetTimeout. The callback returns 0 to give up. The dialog's questions and job delivery need different policies. For questions I want a total budget of kQuestionsMs (2000), so the callback fires every 0.25 s and keeps going until the elapsed time passes the budget. For delivery a big PDF may legitimately take a long time, so the limit is per-step silence of kJobSilenceMs (15000), and the callback gives up the first time it fires. One small RAII class, Connection, with a Limit enum covers both and closes the http in its destructor. I prefer this to threads or a watchdog, since CUPS gives exactly this hook.

Once it has given up, I record silent_ and call httpShutdown so later calls on the same connection fail at once instead of each waiting again. I also reset the timeout to a tiny value, because the library may reconnect internally. Without that, Page's chain of cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault and cupsFindDestDefault could add up its waits. If httpConnect2 itself fails, I must tell "refused at once" (nobody there) from "never completed". I treat a failure only as silence when the elapsed time reached the budget. A refused connection keeps the old "cannot be reached" wording.

Messages need the connection's state. Unavailable and PrintSystemSays take the Connection and return a "does not answer" text when Silent(). Otherwise they still quote cupsLastErrorString. In Deliver I skip cupsCancelJob2 when silent, since it would only fail on a shut connection. Destinations stores silent_ on the object so a new virtual-looking Unreachable() can report "No printers: the print system does not answer." and otherwise fall back to Printers::Unreachable(). The dialog code in the other file stops hard-coding its note and asks printers->Unreachable(). The base class and header need the declaration and the silent_ member; that still needs doing and checking. reachable now also requires a connection and no silence.

Edge cases remain. The PDF destination never touches CUPS, which still holds. When Get() is null every call is skipped and count, job and dest stay empty or zero, so the error paths run. I should confirm httpConnect2's msec argument and the cancel pointer behave as I expect. I should also confirm that httpShutdown on an http_t before httpClose is harmless.

A test should use a fake server that accepts and never replies. Destinations should return within about two seconds, with reachable false and the silent note. Page and Open should fail with the "does not answer" message. A closed port should give the old unreachable wording quickly. Deliver to a mute server should fail after one silence period and not attempt a cancel.